The G-buffer writer is tied to x86. It includes immintrin.h and calls SSE intrinsics directly for the four-pixel row writes, the miss test, the streaming tile copies and the store fence. It therefore cannot build on targets without SSE, such as ARM. The file should no longer depend on an x86 header or x86 intrinsics, so that it compiles wherever the renderer's shared lane abstraction is available. Its output must not change: depth, every channel, the background rows and the streaming copy behaviour should stay bit-for-bit identical to today.

Right now this file reaches into immintrin.h in several places. WriteSurfaceRow computes view depth as the dot product of (WorldPosition minus Origin) with Forward, using _mm_sub_ps, _mm_mul_ps and _mm_add_ps on __m128 lanes. It stores depth and the scalar surface channels with _mm_storeu_ps. It interleaves the X, Y, Z lanes into pixel-major float triples with a local StorePixels3 built from unpack and shuffle intrinsics. WriteBackgroundRow splats BackgroundDepth and zeroes the miss planes with _mm_setzero_ps. RowMisses compares geomID and the valid mask against -1 and checks a movemask against 0xFFFF. CopyRow uses _mm_stream_ps after an unaligned head loop, CopyTile ends with _mm_sfence, and RenderTile zeroes translucency with _mm_setzero_ps.

That ties the file to x86. The renderer has, or is getting, a Lanes header that wraps four-wide float and int vectors behind FFloat4 and FInt4. I'll move every one of these call sites onto it and drop the immintrin include. I considered adding a scalar fallback under an #ifdef in this file. That would duplicate each code path and leave the SIMD logic scattered through G-buffer code, which is the reason a shared lane layer makes more sense. The surface row types already hand me WorldPosition, Normal and the rest as arrays of lanes. Once those are FFloat4 instead of __m128, the types in this file line up without casts.

StorePixels3 is the one helper that is really a lane utility and not G-buffer logic. I'll take it out of this file and rely on a Lanes version with the same semantics: four lanes of X, Y, Z written as twelve consecutive floats. Its shuffle sequence is easy to get subtly wrong, so the Lanes implementation needs a look to confirm it produces x0 y0 z0 x1 y1 z1 and so on in that order. The depth expression reads better with operator overloads. I should keep the same association, ((dx*fx + dy*fy) + dz*fz), so the float result matches the old code exactly.

RowMisses needs care. The old test ANDs two 32-bit equality masks and requires all sixteen movemask bytes set. The replacement has to be an "all four int lanes set" check, not an "any" check, and the -1 sentinel must be compared as a signed int. The loads there were aligned, on geomID plus Lane and Valid plus Lane with Lane a multiple of four. I'll use an aligned int load to match, so the Lanes int load should be aligned or at least tolerate alignment. The Velocity path stores into alignas(16) arrays with an aligned Store, so that must stay aligned. In CopyRow, the head loop advances Target to 16-byte alignment before the streaming store. That invariant has to survive behind StoreStreaming, and FenceStreamingStores must still issue a real store fence after the copies. On non-x86 targets both may degrade to a plain store and a no-op or compiler barrier, which is acceptable for correctness.

Beyond this file, the surface row struct and anything in the ray-query or shading code that produces __m128 values probably needs switching to FFloat4 as well. Any other user of a local StorePixels3 should move to the shared one.

For tests, I'd render a small scene and compare every G-buffer channel against a reference capture: depth, position, normal, base colour, the surface scalars, emissive, velocity, instance id and translucency. The tiles should mix full-miss rows, partial rows and hit rows so that both the RowMisses fast path and the per-lane fallback run. The tile width should make CopyRow hit unaligned heads and tails. A unit test of StorePixels3's output order and of AllSet on partial masks would pin down the riskiest pieces.